The index's big arrays, meaning point rows and link lists, sit on ordinary 4 KiB pages. Builds and queries touch them in random order, so almost every access also misses the address translation cache. I want these arrays backed by huge pages where the system offers them, so that build and query run faster.

AlignedFloats currently holds a unique_ptr<float[]> with a custom AlignedDelete plus a separate size_, and it aligns to 64 bytes. LinkLayer keeps a std::vector<NodeId>. Neither gives any say over page size. Rather than teach each class its own mmap logic, I am putting one LargeBuffer type underneath both. It is zero-filled, 64-byte aligned, move-only, and records whether it mapped memory or came from operator new, so small buffers still use the ordinary allocator. AlignedFloats then becomes a thin view. data() casts memory_.data(), size() is bytes divided by sizeof(float), and kAlignment forwards to LargeBuffer::kAlignment, so the row-alignment guarantee holds.

LinkLayer must fill with EMPTY_SLOT itself, by memset with 0xFF backed by a static_assert. It also needs an explicit node_count_ that stays 0 when slots_per_list is 0, because node_count can no longer be derived from a vector's size. LockedLinkLists' distances_ can switch to AlignedFloats, since zero-fill replaces the explicit 0.0f. Tests should pin zero contents, size, alignment, and empty-count behaviour.